The login window leaves a large empty band under its two buttons, and the band is not the same size with the first-login tip shown and with it hidden. The window looks unfinished, and it jumps unevenly when the tip is dismissed. The window should end a small margin below the buttons, and that margin should be the same in both layouts. Dismissing the tip should still collapse the window at once and on every later opening, and turning the tip setting back on should restore the taller window.

Right now `ShowTip` fixes the window at 293 high with the tip and 259 without, as bare literals. The buttons sit at 200 or 161 and are 30 high. That leaves 63 pixels below them with the tip and 68 without. The two heights differ by 34 while the buttons move by 39, so the gap is both too large and inconsistent. The root cause is that the window height is typed in separately instead of following from where the buttons end. I am going to compute it as the button top plus the button height plus a fixed bottom margin. Naming the button height once also keeps both `setGeometry` calls and the size calculation in step. I could have fixed the two literals by hand, but that only moves the mismatch to the next layout tweak.

The login test currently compares the window height to 293 and 259. I don't want to swap in new magic numbers. I'll add a small helper that measures the space from the bottom of `BitBtn1` to the window's lower edge. With the tip shown, the test checks that this space is positive and at most 20. After clicking `Label16` it checks that the space is unchanged and that the height shrank by exactly the button shift, 200 − 161. The test keeps the existing checks on group box height, button positions and the saved "登陆提示" setting.

The reopen paths stay covered. Hiding and showing the window after dismissal must give the collapsed height again. Writing "是" back and reopening must give the original tall height. Both compare against heights recorded earlier in the test rather than constants.